Running the Qt window's test programs can open real windows on the desktop of whoever runs them, because Qt picks its platform from the environment. Both programs should run under Qt's offscreen platform by default. The GUI test that runs under X should still be able to rerun its program on xcb by setting LORVEX_GUI_TEST_PLATFORM and DISPLAY. The shared test-support header should also expose only what the tests actually use, and its comments should be shorter and accurate, with nothing about hang timeouts that the code no longer promises.

Today the support header declares App, DropApp, When, CancelSteps, the WhenDialog and ChooseFile helpers and the QtWindowTest fixture, plus a forward declaration of QApplication. In the source, When makes a parentless QTimer for each step and records it in a function-static list, and CancelSteps deletes the timers that are still active. Neither program chooses a Qt platform. Whatever QT_QPA_PLATFORM says, or Qt's default, decides where the dialog appears, so a developer's run can put windows on their screen.

I want a single main in the support source that both programs link. It sets QT_QPA_PLATFORM to offscreen unless LORVEX_GUI_TEST_PLATFORM names another platform, then runs gtest. Afterwards it calls DropApp before the exit handlers run, since Qt's statics may already be gone by then. Setting the platform per test or in CMake would be easy to forget or override. Doing it in main covers both programs and leaves the X test a clear way to ask for xcb.

While I'm in the file I'll make CancelSteps internal to the source, next to a plain list of waiting timers. The tests themselves should not be calling it. Any test that still does must be changed, and I need to check that the fixture or DropApp still cancels steps at the end of each test. I'll also give each timer the application as its parent, so no step outlives the application. Because the header now drops its QApplication forward declaration, I must confirm that something it includes still declares QApplication for App's return type. The surrounding comments get trimmed, and the line promising that CTest's timeout catches a window left open goes.

A test should pin down that a default run goes offscreen, and that the X test's rerun with LORVEX_GUI_TEST_PLATFORM=xcb actually reaches its server.